The stall probe's repaint count is misleading. It counts update requests, but a translucent window also repaints when nothing asked for an update. What the count should give is the number of times the top-level windows actually paint, while the probe is counting.

Right now `StallProbe::delivered` bumps `repaints_` whenever the timed event is a `QEvent::UpdateRequest`. That counts requests, not paints. A translucent top-level window gets its own paint event on every repaint, whatever triggered it, so the number undercounts the real work. It is also only reached when `ProbedApplication::notify` actually times the event, and that skips nested deliveries where `depth_ > 0`. A paint delivered inside another event's handling would never be counted.

So the check moves to the top of `notify`, ahead of the depth test. When a probe is set and counting, and the event is `QEvent::Paint` sent to a widget whose `isWindow()` is true, it calls a new `StallProbe::windowPainted()`. Checking `isWidgetType()` before the `static_cast` keeps non-widget receivers out, and a null receiver is skipped. That file then needs `<QWidget>`. The class comments should say repaints are counted. A test should check that a nested paint to a top-level window counts once, and that child-widget paints and update requests do not count.